The G71 and G72 rough-turning and rough-facing cycles never cut into pockets. Each roughing pass runs from the start point only until it first meets the finished contour, so a profile that dips and rises again, such as a groove or recess, is left uncut by roughing and only gets the final contour pass. On Fanuc controls a type II cycle, marked by naming both axes in the contour's first block, is meant to rough those pockets too. The preview should show that. Type I cycles should behave exactly as they do today.

Today `roughPasses` steps the depth level `a` and, for each level, looks for the nearest contour crossing beyond the start's `b0` in direction `dir`. If it finds none, the pass runs to `farthest + B(shift)`. It then rapids to (a, b0), feeds to that end, feeds out diagonally by `retract`, and rapids back at the retracted level. It keeps only one crossing, so everything past the first wall is ignored. For a monotonic type I profile that is right. For a profile with a pocket it is wrong: the material between the pocket's two walls at that level is never roughed.

The fix needs every crossing of the level, not just the nearest. I want a helper that collects all crossings strictly beyond `b0`, sorts them along `dir`, and pairs them into (from, to) stretches of material. The first stretch begins at `b0`. If the count of crossings comes out even, the last stretch runs to the far end. I can't simply extend the nearest-crossing loop, because pairing only works if each crossing is counted exactly once. The old test treats `p == 0` as a hit on both segments that share a vertex. That did no harm when picking a minimum, but it would break the parity of the pairing. So the crossing test becomes half open, comparing `p >= 0` with `q >= 0`, and a level through a corner counts it once. Stretches of negligible length are dropped so they don't produce empty cuts.

To decide between type I and type II I follow the Fanuc convention rather than inferring it from the contour's shape. `roughCycle` reads the words of the contour's first block with `readWords` on `lineAt(text_, starts_, from)`. It treats the cycle as type II when an X or U word and also a Z or W word appear there. It passes that as a new `pockets` argument. The declaration in the class header changes with the definition. Any other caller of `roughPasses`, probably the LinuxCNC G7x path, still needs a look and must pass a value. False there would keep its present behaviour.

For type I, I keep only the first stretch and only if it starts at `b0`. That matches the old result: a level whose first stretch is empty or dropped cuts nothing, as the old `(end - b0) * dir <= 0` check did. It keeps the same rapid, feed, retract and return moves. For type II, a stretch that doesn't begin at `b0` is a pocket. The tool rapids up to the start's level `a0`, across to the stretch's start, and down to the retracted level, then feeds into the cut. This way it never crosses the wall between pockets at cutting depth. After several stretches it returns via `a0`. After a single one it returns at the retracted level as before.

Edge cases I'm watching: a crossing exactly at `b0` is excluded by the small tolerance, so it can't create a zero-length first stretch. If the first stretch is dropped under type II, `fromStart` is false and every stretch is entered from above. `ends[0] == b0` is an exact comparison, but safe, because the helper copies `b0` in unchanged.

A test should take a contour with one pocket and check several things. As type II, a level crossing the pocket yields two feed stretches, joined by rapids through `a0`. As type I, the same program yields only the first stretch, with moves identical to the previous output. A contour vertex lying exactly on a depth level must not upset the pairing. A type II program whose first block names only one axis must fall back to type I.